In the list windows and the declaration overview, the buttons that act on the current row stay enabled when the grid is empty. This covers edit, delete, the user and unit assignment, and details, correct, print and the like. Clicking them then does nothing. They should be enabled only while the grid has a current row. New, the invoice search, turnover and the rate download should remain always available.

Right now each window simply creates its buttons and connects them to slots, and nothing ties their enabled state to the grid. So on an empty list they look usable but have no row to act on. I want one helper in the shared widget utilities that takes the view and a list of buttons. It recomputes the state from whether the selection model's currentIndex is valid. Putting it in one place is better than sprinkling checks into every slot or window, because the overview, the assignment window and the code-list window all need the same rule. The recomputation has to fire on currentChanged, but also on the model's modelReset, rowsRemoved and layoutChanged. A reload or a delete can leave no row without the current index ever being reported as changed. It also runs once immediately, so the helper must be called after the grid has its model. The selection model is null-checked inside the update.

Callers choose their buttons. In the overview, commands that have no slot stay disabled and are left out of the list, as are New, the invoice search and turnover. In the code list, the extra button belongs only for users and units, not for the rate download. Tests should check the enabled buttons on an empty unit list against one with a row. They should also check the overview with no declarations and with one.